A finding from the image checks can only offer a fix that sets a single property to a single value. Some problems need two or more properties corrected together, and a one-value fix either cannot express them or leaves the record half-fixed. Findings should be able to carry a correction made of several property/value pairs. Clicking the fix link in the editor should apply all of those values as one labelled edit, to the row on show and to every selected row that has the same correction. The check command's suggested values should also list every pair.

Right now the fix link carries exactly one correction. linkTo writes a query with two fixed items, a "property" item holding the column index from PropertyRules::index and a "value" item holding the text. follow reads them back. It rejects the link if the scheme is not "fix", if the index does not parse, or if the index is below 0 or not below PropertyRules::count. It then asks each row's detailFindings whether any finding suggests that single property and value, and queues one change per matching row. The whole model rests on ImageFinding holding one fixProperty and fixValue, and that no longer fits now that a finding's fix is a vector of Change entries with its own optional fix text.

For the link itself, I'll make each query item one change, with the column index as the item name and the value as the item value. That keeps the link self-describing and avoids inventing a separator inside a single value, which would break on values that contain it. Parsing moves into a small fixOf helper that returns an empty vector when the link is not ours. It keeps the same rules: wrong scheme, a name that is not an integer, or an index out of range rejects the whole link and not just one item, so a malformed link never applies a partial fix. Values are read FullyDecoded as before. An empty query also gives an empty vector, and follow treats that as nothing to do.

Matching a row changes from suggests(property, value) to comparing the whole fix, through something like hasSameFix on ImageFinding. I need to check how that compares order and duplicates. Since the link preserves the finding's own order, an order-sensitive comparison is probably fine for links we generate ourselves. When a row matches, every change is appended for that record, and the label still comes from fixText. That text now either uses the finding's own wording or joins the pairs as "Set A to X and B to Y". TableEdits::apply then receives all changes at once, so I expect them to land as a single undoable step. That is worth confirming.

The other callers follow the same idea. The check command's suggestedValues loops over fix() instead of testing hasFix, and the tests that apply offered fixes loop the same way. The old single-value constructor forwards into the vector form, so existing checks keep working without edits.

Tests should pin down a few things. A multi-change link must round-trip through linkTo and fixOf intact, including values with characters that need encoding such as "&" or "=". A link with a bad index or an unparsable name must apply nothing. Following a two-change fix must set both properties on every selected row that offers the same fix and leave rows offering a different fix alone.